The aspect exercise window never reports what it is showing, but the main trainer window does: it writes a state line when the trainer settles. Tools that follow the program through that log cannot tell what the aspect window shows or when it changes. It should write a line, when enabled, each time it shows a new state.

Today AspectWindow::ShowState refreshes every control from state_ and returns, and nothing records what was shown. The main window already reports through the session: it checks StateReporter::Enabled, skips lines that are not new, repaints, and then writes. I want the same for this window. A line written right inside ShowState could describe controls Qt has not painted yet. One event can also call ShowState several times. So I post a single queued call per event, guarded by report_queued_, and write from there. The guard is cleared when the call runs. A shown_ counter goes into the line so that two identical states from separate events stay distinct. Because ShowState can run before the window is visible, I also schedule from an overridden showEvent, and I skip the report if the window is hidden when the call runs. Before writing, I force a repaint.

The header needs base/StateLog.h, a forward declaration of QShowEvent, and the new members. A formatter, AspectStateLine, builds the text. Tests should check that several ShowState calls in one event give one line, that nothing is written while the window is hidden or reporting is disabled, and that an unchanged line is not written twice.